The scanline fill in RingRaster re-sorts every row's edge crossings from scratch, even though they come back nearly in the same order row to row. Rows with many crossings lose the cheap path. The fill should do less sorting work per row, with unchanged output.

Right now FillRow builds a fresh crossings_ vector of x values from active_ every row and calls SortSmall. That helper uses insertion sort up to 32 values and std::sort above that. Because the sorted x values are not tied back to their edges, the order is thrown away. The next row starts again from the order the edges happen to sit in active_, which is append order minus erasures, not spatial order. The insertion-sort comment assumes near-sortedness, but that only holds for rows that kept the same edges in the same slots. Wide rings also fall into std::sort. I want active_ itself to hold pairs of x and edge pointer, sorted in place, so each row starts from the last row's order. Then insertion sort is close to one pass and needs no size cutoff.

Edges that join this row are appended at the end in firstRow order and have no relation to x. If I insertion-sort them together with the rest, a new edge with a small x gets dragged across the whole list. So Fill passes the count of joined edges. I insertion-sort only the edges that stayed, std::sort the joined tail, and inplace_merge the two parts. std::erase_if keeps the relative order, so erasing keeps the list sorted.

The old crossings_ member and SortSmall go away, and the Fill loop records the active size before pushing new edges. Tests should check pixel-identical output against the old behaviour. They should cover rings whose edges cross each other between rows, several edges joining on the same row, and a row where every edge is new.